A frame can decode with the wrong quantisation tables. If quality changes reload a bank between the time the device thread controls a frame and the time the read path decodes it, the frame picks up the new tables. Each frame should decode with the tables it was encoded with.

Today FillFrame copies the slot's FrameControlState and hands control.quantTables straight to SetFrameBuffersAveraged. That pointer names the controller's live bank. Meanwhile SetQualityLevel can load another level into that bank, and then the frame decodes with tables it was never encoded with. In DoFrameWork I am giving each FrameSlot its own QuantTableBank copy and pointing the control state's quantTables at it. That alone is not enough, because FillFrame returns the slot to kSlotFree before it decodes, and the parser can then refill the slot, bank copy included.

So in FillFrame I copy *control.quantTables into a local frameBank before ChangeState. The decode then gets a pointer to that local copy, or nullptr when the control state has no tables. I could instead hold the slot until decoding finishes, but that would keep the slot away from the parser for longer.

The test controls a bank-0 frame at the starting level. It then sets levels 20 and 25, so bank 0 is reloaded. It checks that the slot's tables still hold the starting level's luma and chroma tables.